When a host sets a value suffix that literally contains "%1", such as " %1 mm", reading the suffix back drops the "%1" and returns something else. The getter should return exactly the suffix the host set, and the label should show that "%1" as plain text.

Today ValueSuffix rebuilds the suffix from CurrencyText(chart.state()) and strips every "%1" with remove(QStringLiteral("%1")). That strip is meant to take out the placeholder where the amount goes, but it cannot tell that placeholder apart from a "%1" the host wrote itself. So a suffix of " %1 mm" comes back mangled. The fix is to return the stored chart.state().look.amountFormat.suffix verbatim whenever the host has set one. Only when it is unset do I fall back to the currency text. In that case I remove just the first "%1", using indexOf and remove(amount, 2), and return the currency text unchanged if there is no "%1" at all. A blanket remove would still risk deleting text in the default path.

It still needs a look how CurrencyText builds the label, so I can confirm a "%1" inside the suffix is not substituted a second time and shows up as text in the caption. The test should set " %1 mm", then check that valueSuffix returns it unchanged and that the caption line reads "金额: 1.234.567,00 %1 mm". After resetValueSuffix it should check the default is still "元".